Building mipmaps currently happens on the GL thread through GLU during upload, which stalls the loading screen for every photograph. The preloading workers should produce the mipmap levels alongside the decoded pixels so that the upload thread only has to upload them. Results must not change.

In the preload pipeline, each worker runs decodeInto, and the slot holds the DecodedTexture plus the PixelBuffer that owns its pixels. It works out which scratch buffer holds the result by comparing decoded.pixels with scratch.texture.data(), then swaps that buffer into slot.pixels so the memory stays alive while the owner uploads. Now that the CPU stage can also fill scratch.mipmaps and point decoded.mipmaps into it, a slot that keeps only the level-0 buffer would leave mipmaps pointing into scratch that the worker's next job overwrites.

So I give Slot a mipmaps buffer as well. When decoded.mipmaps is non-null, I swap scratch.mipmaps with slot.mipmaps, the same way the pixels are swapped. The memory does not move, and the slot's old buffer goes back to scratch to be reused. When no mipmaps were built, for example because the GL stage leaves them to GLU or none are wanted, only the pixels are swapped. The swap sits inside the existing try, so an allocation failure fails only this picture. A test should decode several files in a row through one worker and check that each slot's mipmap data still matches its own image after later jobs have run.